Listing every card in chain order always walks the whole linked chain card by card. When a base is packed (no free card records), the order could be produced faster from the card pool and the date buckets. Any faster route must give exactly the chain's (date, number) order, including after a bucket is deleted, and the test suite should guard that.

Today, listing cards in chain order means following each card's next link from the first card to the chain end. When the card pool has no free records, I can instead give each date bucket its stretch of the output, sized by the bucket's count. Then I scan the pool once and drop each card into its bucket's stretch. Within a bucket the cards land in pool order, so each stretch gets sorted by number if it is not already sorted. If the bucket counts do not add up to the card count, or a card would land past the end of the order, I fall back to the walk. When a free record exists I keep the walk, because that scan only handles a packed pool.

The test has to make pool order differ from chain order, both across dates and within one date. It creates day-2 card 5 before cards 2 and 1, and creates dates out of order. It checks consistency while no record is free, so the pool path runs. Then it deletes the lone day-3 card, which should take out its bucket and take that bucket out of the dated-bucket table, and checks again. Last, it creates a new day-3 card and compares the final chain keys exactly.